When a New Event takes the only movie out of an existing event, that event is supposed to go to the trash. If its disk fills up once it has let the movie go, the trash mark cannot be written to its side-car. The app still treats the event as trashed in memory, while a restart finds it among the events. When the New Event is refused and the old event cannot take its movie back, the emptied event is not finished at all. An event left without movies should stay wherever its side-car file says it is, in memory and on disk, in both cases.

`VObjectList::markObjectDeleted` with `removeForGood` false first calls `object->markDeleted(...)`, which probably sets the deleted timestamp and announces it. Only after that does it return whatever `saveXmp()` gives. When the write fails, the caller gets false, but the object is already marked deleted in memory and listeners have been told so. The side-car on disk still describes a live event. `finishRelease` ignores that return value.

Separately, `takeBack` collects the events that could not take their movies back into `notBack`. It only fires a contents update for them, so one left with zero movies never gets its picture refreshed or its trip to the trash.

For the first problem, I remember the object's deleted timestamp before `markDeleted` runs. If `saveXmp` fails, I put that timestamp back. When announcing, I fire `kObjectListUpdate_Deleted` if the kept stamp was valid (it was already in the trash) and `kObjectListUpdate_Undeleted` otherwise, so listeners end where the file is. I could instead try writing the side-car before marking in memory. However, the mark is what the XMP serialises, so writing first would mean duplicating `markDeleted`'s state change; undoing it on failure is simpler. `finishRelease` keeps going when the mark fails and logs a warning naming the event and its `latestError()`, so the other emptied events are still handled.

For the refused path, `takeBack` builds a `Release` holding the same uids and only the held events that ended up in `notBack`. It passes that to `finishRelease`, so they are finished as far as their disk allows, then fires the contents update. If everything came back, it returns early with the empty list as before.

The test needs a real small file system so the disk can be filled at the right moment. That moment is the holder's `kObjectListUpdate_MetadataSaved` after it no longer contains the moved movie, which is after it has let the movie go and before the trash mark. I run it for a New Event that goes through and for one refused. In both I check that the holder has zero movies and is not deleted. I also free the disk, reload the directory into a fresh `VEventList`, and check that the on-disk event is also not deleted with zero movies. It should skip when no file system can be mounted.